The date box only ever checks what is typed against the Gregorian calendar. A host that works with Julian dates cannot enter 29 February of years such as 1500, 1700 or 1900, because the box refuses them. The Gregorian value of a Julian date is also wrong on those same days. The host needs a way to switch the box to a Julian reading, with the Gregorian reading staying the default. Switching must check the date already shown again and tell the host when it becomes valid or invalid. The Gregorian date value should stay 0 for days that exist only in the Julian calendar.

Today `evaluate` hands the three field texts to `modTundkast::CheckDateFields` with only the year minimum. Validity and the reform flag are therefore always judged in the Gregorian calendar, and 29.02.1700 is refused outright. `TKKuupaevGr` reads the fields as a Julian date and converts them in a roundabout way. It takes the Gregorian date value of the same day, month and year, looks up `JulianToGregorianOffset` for it, and builds `DateValueOf(y, m, dd + offset)`. That detour through the Gregorian reading only works when the written day exists in the Gregorian calendar. For a Julian-only leap day there is no Gregorian date to start from, so the result cannot be right.

I am adding a boolean reading to the private state, defaulting to Gregorian, and passing it through to `CheckDateFields`. That function gains the extra argument, and its own tests need the new rows for both readings. I want `TKKuupaevGr` to stop using the offset trick. Instead it goes through the Julian day number, using `julianToJdn` minus the date-value epoch, so every Julian day maps directly. I could have patched the offset approach with a special case for 29 February. The day number is simpler, though, and correct by construction across the whole year range.

`TKKuupaev` stays a Gregorian reading of the text. In the Julian reading, `valid` can be true for 29.02.1700, and that day has no Gregorian value. So I check the day against the Gregorian month length and return 0.0 when it falls past it. The setter returns early when the value does not change. Otherwise it stores the new reading, re-runs `evaluate`, and emits the notify signal. It raises `TKChange` only when the reform flag or the validity actually differs from before. A date like 15.03.2004 is valid in both readings, so switching must stay silent for it.

The edge cases I need to watch are these. 30 February is never valid in either reading. 29.02.1582 is invalid in the Julian reading too, since 1582 is not divisible by 4. 14.10.1582 lies before the reform and 15.10.1582 after it, under either calendar. For a written date that is not a Gregorian date at all, the reform flag should still be set from the year, true below 1582 and false from 1700 on. Days 1 and 2 of January 100 are still moved to 3 January by `TKKuupaevGr`.

The tests should pin down several things. For each row they check validity, the reform flag, the Gregorian value through the day number (2342042 for 29.02.1700 Julian) and the `TKKuupaev` value. They also check that the event log ends with the flags, followed by the full-change event when the date is valid.

A property test drives the box through `setProperty` and checks a few things. The notify signal fires once per real change. Switching back to Gregorian while 29.02.1700 is shown raises a change to invalid, and switching again to the same value does nothing. Finally, I want a sweep over every Julian date from 100 to 3999, with the limits loaded wide enough. It compares the box against QCalendar's Julian system and QDate, checks that the day after the last day of each month shorter than 31 days is refused, and counts the days checked against the Julian day-number span. That catches any off-by-one in the conversion or the month lengths.